A large Cursal export splits the programs into several order files, each named with a letter suffix after the order name. Past the 26th group the suffix stops being a letter, so those files and folders get unusable names. Every group, however many, should get its own letters-only name.

Today CursalGroups builds each group's suffix as "_" followed by the single character 'A' + g. For g from 0 to 25 that gives "_A" to "_Z". After that the code just keeps counting through the character set, giving punctuation such as '[' and a backslash, which a path cannot use as a name. The folder and the .UDF file for those groups end up with broken names. Raising the group size would only push the limit further off, so I want the suffix to keep growing instead, like spreadsheet column names: "A" to "Z", then "AA", "AB" and on. That is bijective base 26, so every index maps to its own name. The names for the first 26 groups stay the same, and a single group still gets no suffix.

I'll put the conversion in a small helper, CursalGroupLetters, and use it for the suffix. Group 25 should give "Z" and group 26 should give "AA". A test should export enough programs for 29 groups (probably 15 programs each). It should check that "_A", "_Z", "_AA", "_AB" and "_AC" each exist as both a file and a folder, and that "_AD" does not. It should also check that the last program lands in "_AC" and that the monitor still lists every program.